The main window is fixed at a size no smaller than 800 × 540, widened to fit the biggest page. That size can exceed what a 1024 × 768 screen holds once a title bar and task bar are added, and the user cannot resize the window. The window should open small enough for such a screen and grow when enlarged. Switching pages must still never resize it.

Right now the constructor builds a size that starts at 800 × 540 and widens it to each page's sizeHint. It gives that size to pageArea with setFixedSize and sets SetFixedSize on the outer layout. So the window is as large as its largest page plus the status bar, and it can never shrink or grow. On a small screen that size may not fit. I'd rather not just shrink the fixed size, because the pages would then cramp, and a maximised window would still stay small. Instead I gather two sizes across pages_: the largest minimumSizeHint and the largest sizeHint. I give the area only the first, as a minimum, so switching pages still never forces a resize. The layout constraint goes away so the window can grow.

For the opening size I add the slack between natural and smallest, clamped at zero, to the window's minimumSizeHint. I bound that by a DefaultSizeLimit of 1000 × 680 held in the header. Then I expand it back to minimumSizeHint, so the minimum wins if it is larger than the limit. Tests should pin several things. The window should open within 1000 × 680 and resize to exactly 1024 × 768. The area and pages should grow with it. At three sizes (as opened, 1024 × 768 and the smallest, 1 × 1), every page and tab should pass the layout checks, with visible controls inside the window and no resize when a page is shown.